The GF(2) polynomial header does two jobs. It holds the polynomial arithmetic used for the twisters' skip-ahead, and it also holds a routine that moves a generator's state array forward. Checking a caller-supplied modulus (degree, term count, ascending exponents ending at the degree) happens only inside the exported polynomial-remainder function, so any other entry point that accepts a phi has to copy that logic. I want the header to cover polynomials only, with one shared check for a term list. The export must still return a bad-argument error in exactly the cases it does today.

Today `jump<G>` does several things. It takes one plain step, builds a `Modulus`, and computes x^(steps−1) mod phi with `power_of_x`. It then runs Horner's rule on a ring-buffered accumulator, XOR-ing in the state for each set coefficient. It is the only part of the header that knows about generator layout (`G::kWords`, `G::kStep`, `G::step`). `_druPolyRem` checks its own arguments inline. It rejects a null `rem` or `terms`, a degree outside 1..`kMaxDegree`, and `nterms < 1`. It also rejects a list whose last term is not the degree, or whose exponents are not strictly increasing.

I'll reduce the header to polynomials and drop `jump` from it. Before I do, I have to find every generator that instantiates it. Each one either gets the routine beside its own state code or is changed in step with this. The header comment needs rewording too, since it describes the Horner evaluation. The validation becomes `valid_terms`, which returns a bool rather than an error code. That keeps the header free of `DRU_E_*` values and lets each caller pick its own status. `_druPolyRem` keeps its null check on `rem`, because that pointer belongs to the output and not to phi.

The order of the checks matters. The `!terms` and `nterms < 1` tests must short-circuit before `terms[nterms - 1]` is read. The degree comparison casts the last term to `int32_t`. Strict `>=` in the loop rejects both duplicate and descending exponents, while a leading exponent of 0 is still allowed. Tests should send each rejected case through `_druPolyRem` and expect the bad-argument code: null rem, null terms, degree 0, `kMaxDegree + 1`, zero terms, a last term that differs from the degree, a repeated exponent, and a descending pair. A valid phi should still produce the same remainder words as before.